skyloom-check still goes through the plug-in's shared settings. It resets the global settings record, loads Skyloom.xml into it, copies the fields back out, and builds the weather request from that global. The settings loader is moving to fill a record it is handed, so the checker must read and use its own settings without touching the plug-in's state.

The summary should also name the first check that really stops Skyloom, as each check judges it. Today it relies on how the printed lines were worded.

Right now CheckGameFolder calls ResetSettings, then CheckSettings loads Skyloom.xml into the global WeatherSettings through LoadSettingsFrom. CopyOfWeatherSettings then copies each field into a SettingsAsRead and works out builtInApiKey by comparing the pointer against kBuiltInApiKey. Fetch never receives the settings. It reads location and apiKey straight from WeatherSettings and calls WeatherRequestUrl with no arguments. To build the summary, the code walks the finished lines and takes the first one that is not ok and has a non-empty stops text.

The settings file is being reworked. The global WeatherSettings, its owned copies of the location and key, and ResetSettings all go away. LoadSettings now fills a WeatherSettingsRecord the caller owns, and location and apiKey become std::string. So the checker has to pass its own record. CheckSettings loads straight into finding.settings, which means SettingsFinding has to hold a WeatherSettingsRecord rather than SettingsAsRead. That makes the copy function pointless, and the reset too, since nothing is shared any more. Fetch takes the record and hands it to WeatherRequestUrl(settings), which the request code has to accept. The builtInApiKey flag disappears with the copy. Whatever the settings line used it for probably now needs a string comparison against kBuiltInApiKey, and that still needs a look.

Nothing forces the summary change, but I think it is right. Deciding "what stops Skyloom" from the printed line's ok flag and stops text mixes the verdict with the wording. I want each finding to carry a stopsSkyloom flag and the report to remember the index of the first line whose finding stops. I considered keeping the loop over lines and tightening its test. I rejected that because the loop can only see the text, not the outcome. A small helper that appends a line and records the first stopping index keeps CheckGameFolder short and keeps the rule in one place.

Here is what each check decides. A folder stops unless it is the simulator folder or holds exactly one copy. Settings stop unless they were read: on the read path I set false, so the default has to be "stops". That default also covers the refused path and the early return when the folder is unusable. A fetch stops when no reply came. A reply stops when its decision is anything but kWeather. The clock line never stops.

A few edge cases need care. When settings were not read, a default FetchFinding stands for the fetch that was never tried. Its default flag matters less, because the settings line already stopped first and only the first stop is kept. The same goes for a ReplyFinding left at kNoneCame. The summary still reads the stops text of the chosen line, so every finding that can stop must also produce a non-empty stops text. Otherwise the summary would be empty. The clock line still depends on syncClock, which now comes from the record.

Tests should pin the first stopping check in several cases. A folder with several copies should be named even when later checks fail too. A refused Skyloom.xml should be named, and so should a failed download and a reply that is not weather. A good folder with syncClock on should end with a clock line and exit status 0. Two checks of different folders run back to back should each use only their own settings, with nothing carried over. The settings tests' move to a fixture-owned record shows the loader side of that.